When the MIDI playback plug-in is unloaded by its host and later loaded again, the second load hangs forever as soon as a synthesizer is created. Hosts that unload and reload plug-ins, such as on rescans or settings changes, freeze as a result. Playback should keep working across any number of unload/reload cycles, with no hang and no change to what the user hears.

Today Synthesizer::Create first calls QuietLibrary, which uses a once_flag to turn off fluidsynth's warning, info and debug logging, then looks for a sound font. Nothing keeps the synthesizer library resident. When the host drops the plug-in, libfluidsynth and the instpatch library it pulls in for sound-font loading can go with it. But instpatch registers its types with the object system of a library that stays loaded, so those registrations outlive the code. The next load of instpatch then waits forever on a registration that is still marked as begun by the first load.

The fix is to pin both libraries on first use. Inside the same call_once I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on "libfluidsynth.so.3" and "libinstpatch-1.0.so.2". NOLOAD means I only mark libraries that are already mapped and never pull in one that is absent, so a fluidsynth build without instpatch still works and the null return is harmless. The sonames are hard-coded, so a build against another major version would probably miss the pin quietly. That needs a look in the build setup. I rename the function to PrepareLibrary, since it now does more than silence logging, and I add dlfcn.h. A test should load, use and unload the plug-in, then do it again, and expect the second synthesizer to be created without hanging.